The COM client of the host currently sends every call straight out and learns only from the host's reply whether the member exists, has the right kind (method, get or put), or takes the argument types given. The host's type library differs from AutoCAD's: it uses its own names such as GetGcadState and may report class names as "GcDbLine". The client should reject calls the host does not publish before any round trip happens. It should treat both spellings of class names as one. It should also record which variant of the family it is talking to.

Right now Remote::Call, Get and Put pass straight to Dispatcher::Invoke with a CallKind, and type is just a string: ObjectName, or a role like "Application". Nothing checks the member locally. A misspelled member, or an AutoCAD-only name like GetAcadState, costs a GetIDsOfNames and comes back as a dispatch error. A property called as a method or an argument of the wrong VARTYPE fails the same way. The host also coerces some by-value arguments, as the server tests show with a text radius accepted. So a client that passes the wrong type can work by accident and then break on another host. I want the client never to rely on that coercion.

I will drop CallKind in favour of a MemberKind that comes with the published member tables in GcadMembers.h, so the kind and the table share one vocabulary. Remote gets a private Invoke that calls a free CheckPublished(interfaceName, member, kind, args) first. That check throws HostError(InvalidCall) when the interface does not list the member with that kind, or when an argument does not fit its declared Param. By-value types must match exactly, for example VT_I4 for Long and VT_R8 for Double. Variant rejects only a missing argument, OptVariant accepts anything, and out parameters need the matching BYREF type. Dispatcher::Invoke itself stays unchecked, because the test server's controls and other unpublished members still have to be reachable. Its comment should say so.

The type string now has to name an interface the tables know, either a canonical class name like "AcDbLine" or a library interface like "IGcadDocument". So ObjectNameOf reads ObjectName through a Remote typed "IGcadObject" and maps the answer through CanonicalClassName. MakeEntity and MakeObject canonicalize a name even when the caller passes one in, so a "Gc" spelling still selects the right proxy. The sessions also keep HostObservations: the first class name as reported, and the VARTYPE that Explode returned. The host only declares that result as a plain VARIANT, and I want to see its actual form. The entity-name helper that listed non-entity names probably moves out or gets replaced once the class-name helpers exist. That needs a look.

Tests should pin down that the host really refuses the AutoCAD names and wrong kinds. That means DISP_E_UNKNOWNNAME for GetAcadState, and DISP_E_MEMBERNOTFOUND for a property called as a method and for a method read as a property. They should also pin down that the host coerces by-value arguments while VARIANT parameters pass through as given. On the client side, CheckPublished should throw InvalidCall for an unknown name, a wrong kind and a mismatched VARTYPE, and accept the exact types.